The judge is trained on treebank sentences. In training, the tagger does not get the clause-start and "-que" enclitic marks that the pre-analysis gives it at run time. The judge therefore learns from words read differently from the ones it later judges. Training should read each word the way the pre-analysis does.

Today PreAnalyser works out both marks inline. In cutWords a word starts a clause when the gap before it holds ";", ":", "?" or "!". In factsOf a word ending in "que" counts as enclitic only when every one of its analyses also appears among the analyses of the word with the last three letters stripped. The training side, readExamples, only calls analyse on each form and leaves clauseStart and enclitic at their defaults. I don't want to copy those rules into the trainer, because the two copies could drift apart. Instead I'll declare opensClause and hasEncliticQue in the pre-analysis header. factsOf and cutWords will call them, and the judge's reader will include that header and call them too.

The treebank reader has its own difficulty. In CoNLL-U a ";" is a separate token, not a gap before a word. So appendWords needs to carry a clauseOpen flag across tokens. A token that yields no words sets the flag when it holds such punctuation, and the flag resets at each sentence break. JudgeSentence gains a clauseStarts vector, and readExamples treats a missing entry as false. The tests should pin two things: a "," opens nothing, and "uenit ; uicit" gives {false, true}.